The command-line tool can check, print, image and decode data files, but it cannot talk to a radio. Users need to list serial ports, program one or more radios from a data file, read a radio back into a data file, and verify a radio against a file, all from the command line. The transfer commands also must be testable without real hardware or a real clock.

Today Subcommands only knows check, print, image and decode. Its run takes just a Console, which is enough for commands that read files and write streams. The new transfer commands also need a serial port, a clock and a way to notice Ctrl-C. The ports command also needs a list of serial ports to choose from. If run opened the machine's ports itself, none of this could be tested. So I am bundling the console, the TransferServices and the PortSources into an Environment that run receives. run also gets the shell::Options, since port choice depends on them. main calls a new run_on_this_machine, which builds the Environment from the real serial ports, the system clock, Ctrl-C and the standard streams. Tests build the same Environment from a memory port and a fake clock. I prefer this to stashing the services in Subcommands, because it keeps parsing apart from the machine.

Each new command gets its own CLI::App pointer, and program, read and verify each get an arguments struct (ProgramArguments, ReadArguments, VerifyArguments), the same way image and decode already work. The program, read and verify arguments share a LinkArguments for the port and the trace flag. The exit_status_help comment drops its mention of the manual. Tests should pin down several things: the exact bytes sent to the default port after Enter; repeated prompts when several radios are programmed; stopping on Ctrl-C with the pass and record it reached; and read leaving the output file unwritten when the image is incomplete, or when the file already exists and force is not set.